The helper that names what stands at a path takes an existence flag and has a "nothing" wording that no message reaches, because every caller already knows something is there. The dead branch and flag should go, so messages read simply.

Right now kindOfFile takes a fileType and an exists flag and returns "nothing" when exists is false. In changeFrom, every call passes true: the missing case returns "it was removed after it was chosen" before any naming happens, and the file type of a target that never existed is never named. So the flag and the "nothing" string are dead weight, and each caller has to pass a literal true that says nothing. I would rather drop the parameter than keep it defaulted, because a default still suggests that a "nothing" case is reachable.

Anything else that calls kindOfFile with two arguments still needs a look and an update. The "nothing" translation string becomes unused. With the shorter call, the "after" assignment fits on one line. A test should check that changeFrom's messages stay word for word the same for a removed path, a new arrival, a same-type replacement and a different-type replacement.